The sleeve-back panel's text stays at the design's fixed pixel size even when the desktop font is set larger, so people who need bigger text cannot read it. Screen readers also read the all-capital labels letter by letter or shout them. Panel text should grow with the desktop font, and capitalised labels should be read in ordinary sentence case.

In this file, panelLabel builds plain-text labels and gives them no accessible name, so a reader falls back to the printed text. Labels such as "SIDE A" and "YOUR RECORDS" are then announced in capitals. I'll have panelLabel ask sleeveback::sentenceCase for a spoken form and set it as the accessible name only when it differs from the printed text. Labels that are already mixed case, or that are just digits like "4:10", keep their default name. Words of one or two letters, such as "LP" and "A", stay as printed, so "SIDE A" becomes "Side A" and not "Side a".

For size, Notice's WrappingLabel still calls fonts::font, which uses the design pixels as they are. I'll switch it to fonts::text, which multiplies those pixels by textScale. textScale never goes below 1, so a default desktop looks the same as now. I'm doing the same conversion for the track rows and headings elsewhere. The tests should pin down sentenceCase: capitals become sentence case, "LP · 1978 · 33⅓" stays as it is, and mixed-case text and digits come back unchanged.